In full screen, clicking the small icon in the top-right corner of the cover-flow view leaves full screen. But the rest of that click still reaches the cover flow. Any mouse movement with the button held drags covers, and the release can act as picking a cover or flicking. Leaving full screen through the icon should do only that, and leave the strip's position and selection untouched.

Today mousePressEvent checks whether the main window is full screen and the press falls within 32 pixels of the top-right corner. If so, it calls slotToggleFullScreen and returns early, so lastMousePos is never updated. The later mouseMoveEvent still sees the left button held and computes dx from a stale lastMousePos. That can step covers through CoverFlowMotion::dragDirection. mouseReleaseEvent then handles the release like the end of an ordinary press, and it probably flicks or picks a cover. The press is swallowed, but its moves and release are not.

I want to remember, per press, that it began on the icon. A member bool set in the press handler does that, and it is cleared on any other press. The move handler should skip dragging while it is set. The release handler should clear it and return early, after resetting dragClockRunning as it already does. Checking the position again on release would be wrong, because the layout can change after leaving full screen, so the flag is more reliable. The header needs the new member. A GUI test should leave full screen through the strip icon and verify that it only leaves full screen and that the current cover does not change.